The "Device not detected" error box gives no clue why the device was missed. It should carry expandable details that list which serial ports the program saw and what to check next. The test harness's record of a box does not capture those details, so no test can pin them down.

The BoxClicker test helper records every QMessageBox it meets as a Box. The record holds the window title, the text, the icon, the text format, whether update_btn was enabled, whether an update was running, and the progress value. The error boxes are about to gain detailed text under "Show Details…": the ports the program saw, then what to check. The recorded Box has no field for this, so a test cannot compare it. I add a details field right after text and fill it from box->detailedText() when the box is captured.

Because Box is brace-initialised by position, the new member must sit in the same place in the struct and in the initialiser. A box with no details just records an empty string. The update tests can then check the first lines of details against the expected port list, for example "No serial ports are present." or the listed ports with their USB identity. They can also check that the details mention charge-only cables and the dialout group.